The two calculator windows, "Buy Power" and "Possible Profit", each carry their own copy of the same window plumbing. Each one makes itself a separate top-level window, keeps the main window disabled while open and re-enables it on close, closes together with the main window, and fills in capital and commission from the main window. Both copies have to be kept in step by hand. I want both calculators to get this behaviour from one shared place, so they stay consistent with each other and with the app's other tool windows.

Right now frmShareCalc and frmProfitCalc are each built as QWidget(nullptr) and hold a QPointer<frmMain>. Each connects the main window's destroyed signal to a lambda that deletes the calculator. Form_Load disables the main window and copies txtCapital and txtComm through box() and CalcFigures::plainAmountText. closeEvent calls Form_Unload, which re-enables the main window if it still exists. CalcLayout::setUpWindow also sets the window flags and WA_DeleteOnClose. So the tool-window lifecycle is split between each form and the layout helper, and it is repeated almost line for line in both forms.

I'll make both forms derive from ToolWindow and pass main to its constructor. Each form then drops its own destructor, closeEvent, Form_Unload, the destroyed connection and m_main, and reaches the main window through mainWindow(). The identical prefill goes into a new CalcLayout::copyPersonalAmounts, so Form_Load becomes a single call. I'm moving the flags and delete-on-close out of setUpWindow on the assumption that ToolWindow provides them, along with disabling and re-enabling the main window. I still need to confirm that in ToolWindow. The header comments still promise the main window stays disabled, so that behaviour must not be lost. I also need to check any other callers of setUpWindow, since they will no longer get those flags from it.

Edge cases: the main window being destroyed while a calculator is open, and a close after main is gone. The old QPointer guard covered the second one, so the base class has to handle it too. Tests should pin down four things. Opening either calculator disables the main window. Closing it re-enables the main window and deletes the calculator. Destroying the main window removes an open calculator. The capital and commission fields start with the plain amount text taken from the main window.